Today the filter-section type lives in AudioUtils, next to a separate Biquad coefficient array and a free helper, assignCoefficients, that only forwards to the set. Callers in the saturation, tilt and bell steps have to go through these indirections. The filter section should be used directly, with its own coefficient type and its own method for taking new coefficients. Its behaviour must not change.

SaturationStep keeps two AudioUtils::FilterSet members, lowTone and highTone. updateEQFilters sets their coefficients through AudioUtils::assignCoefficients, and that helper does nothing but call set.setCoefficients. runTone runs the pair with AudioUtils::FilterSet::processChain. The design functions return AudioUtils::Biquad. So the coefficient format and the filter object are kept apart, with a wrapper in the middle that adds nothing. I am making BiquadSet the owner of the filter. Its nested Coefficients type becomes what makeLowShelfAt and the related design functions return, and I am deleting assignCoefficients completely instead of keeping it as a deprecated forwarder. That means every call site changes: this file, TiltStep, BellBand (its single-set path currently goes through FilterStepCore::run, and that becomes mainSet.process), the header's member declarations, the design definitions, and the tests.

The behaviour has to stay the same. The gains are still clamped with minimumDesignGain, the glide still updates coefficients in the middle of a block, and state still carries over when the coefficients change. The existing tests should keep checking unity-gain pass-through, double-precision state across a coefficient change, and the 50 ms tone ramp in SaturationStep. All they need is the new type names and setCoefficients calls in place of assignCoefficients.